When the poller restarts while a bill is in the acceptor, the session analysis breaks that bill into pieces. The old session closes it as an open cycle and counts it there. The new session sees its end as a separate event. The cycle's time also takes in the restart's downtime, which skews the median and max bill times.

The wanted behaviour is different when the new start continues from the log. The bill should then be one cycle, counted in the session where it ends. It should be marked as spanning a restart and kept out of the cycle-time figures, though still counted. A fresh run should still cut the bill at the restart.

At present `SessionAnalysis::end` stops the bill cycles as soon as a session ends. Any open cycle goes into that session's figures as an open bill, and `begin` resets `cycles_`. A start row whose `continuesFrame` says the poller picks up where it left off still loses the bill in progress. To fix this, the ended session is held back and handed over only when the next one begins or the analysis finishes, so the tracker can carry an open cycle across. For the header I need three things. `BillCycle` needs an `acrossRestart` flag. The tracker needs `isOpen()` so the analysis can tell whether something is being carried. `BillFigures` needs an `acrossRestart_` count.

The other option would be to count such cycles normally or drop them entirely. Neither is right. The bill really was inserted and counted, so it belongs in the totals. But its duration holds the restart's downtime, so `add` keeps it out of `cycleMs_` and only counts it. The cycle's text gains "across a restart" so the anomaly shows it. Events are split per session by differencing against the state before the hand-over. A test should cover three cases: a kill followed by a continuing start, a stop row followed by a continuing start, and a kill followed by a new run. In the continuing cases the first session has no inserts and the second has one across a restart, with no median and the anomaly present. In the new run the first session keeps the open bill as other and a median exists.